When the calculator starts, its main window first appears without the application's icon, and the installed icon only shows up a moment later. This makes the window or taskbar entry briefly show a generic icon. The window should carry the packaged icon from the moment it is first shown, like the desktop entry it belongs to.

Right now main sets the desktop file name right after constructing QApplication, but defers QApplication::setWindowIcon with QIcon::fromTheme to a zero-delay QTimer::singleShot. That callback only runs once the event loop starts, which is after window.Start() has shown the window. The comment justifies this by saying the theme lookup is slower than showing the window, so startup looked faster. The cost is that the first frame shows no application icon, and the taskbar or window decoration may register the default before the real one replaces it.

I'll set the window icon right next to setDesktopFileName, before the platform and CalculatorWindow exist, so the window gets it when it is created. I'll merge the two comments into one about the desktop entry and the icon the package installs, and drop the QTimer include, which nothing else here seems to use. The theme lookup now runs before Start(), so startup may take a little longer. If the theme has no such icon, fromTheme returns a null icon, the same as before. To test, check that QApplication::windowIcon() is non-null before Start() shows the window when the themed icon is installed.